`--set` on the command line accepts far more than the program itself would ever let a user enter. It only checks that a value is a number that fits the field's storage type. So `SampleRate=2147483647`, `WaveBuildLength=0.5` or a huge step value all go through. Text fields take double quotes and line breaks that the settings files cannot hold. Number lists are rounded differently from the setup dialogs.

Each field should be held to the range or set of choices that the panel and dialogs allow. Refusals should name the field and what it takes, so that scripted settings match what an interactive user could produce.

Right now `SetField` splits the assignment and walks `kFields`, a flat list of names paired with a resolver. It then hands the resolved pointer to `Assign`. For numbers, `Assign` checks only that the whole text scans as a number. For floats it checks that the value is not beyond `float`'s maximum. For integers it checks that `FitInteger` lands exactly on the value within the type's limits. That is the whole validation. It is why a CLI test could push `SampleRate` to `2147483647` to provoke a "too long" render, and why a play test could ask for `WaveBuildLength=0.5`. A double field given an overflowing decimal also probably takes infinity without complaint. Strings are stored verbatim.

The cause is that the field table knows nothing about the domain of each field. The natural fix is to make each row carry that knowledge next to the accessor, not to keep a second table keyed by name that could drift out of step. So each row becomes a `FieldInfo` holding:
- the name and shape (single, slotted, list);
- a minimum and maximum;
- an optional span of allowed choices;
- a rounding mode (whole, none, single);
- the accessor.

Small helpers `Whole`, `Real`, `Single` and `OneOf` keep the macros readable. The ranges follow the panel's steppers and the dialogs. Examples are `Waveform` 1 to 16, levels −200 to 0, `FreqStep` one of 0.1, 1, 10, 100 and 1000, and `WaveBuildLength` one of 1, 10 and 100. I also expose `FindField` and `Fields()`, because other code, such as the file reader or help text, will probably want the same facts instead of re-deriving them.

`Assign` checks in this order: the text must scan as a number, the number must be finite, and then `accepts` must pass. With choices, `accepts` means exact membership; otherwise it is the closed range. For `Rounding::Single` the value is then re-parsed with `ParseSingle`. `ParseSingle` rounds decimal text straight to float, not through double, so a tie between two floats cannot round the wrong way. Integral targets still go through `FitInteger`. Any fractional remainder is refused with a message saying the field takes whole numbers. Text fields go through `QuotedTextRefusal` and are refused if they hold a quote, a line break, or more bytes than the files allow.

Messages now name the field and quote what it takes, via `rangeText`. With choices it says "one of …". With both bounds infinite it says "any finite number". With only the upper bound infinite it says "N or more" (for example, `UserStepPeriod` gives "0 or more"). Equal bounds give a single number, as `Bits` gives "16". Because every message now carries the field name, `SetField` must stop prefixing "name: ". Having the row itself, `SetField` calls `info->at` directly. The unknown-field and index messages stay as they were.

Two existing tests relied on the loose checks, so they have to change. The render refusal needs a legitimately over-long block; pulses at `PulseCount=10000` with `PulseOnTime=10000` should do it. The playback loop test has to use `WaveBuildLength=1`, which means a 2 s file, and play longer so that it still crosses loop points. Its frame count and comments need to follow.

New tests should pin down several cases:
- an out-of-range value gives the "takes … not …" message;
- a value that is not among the choices is refused, such as `FreqStep=5`;
- a fractional whole-number value is refused;
- infinity and overflowing text are refused;
- `Bits` reports the single-value range;
- a text field with a quote or a line break is refused;
- a single-precision list entry is stored as the float that decimal text rounds to directly.